Once a depth map is made, the program can only save it as a picture, as GPX tracks or as HT files for the unit. There is no way to hand the map to other programs: GIS files, a chart to print or for phone apps, fishing spots, or a lake report. I want an "Export..." button on the Interpolated Map and ISO Contour tabs, and File > Export > "Map for Other Programs...". Each should show the available choices and write the ticked files into a folder I pick. The choices should be remembered after a restart. Contour files should be offered only once contours exist.

Right now the window has one button per output: the depth image, the contour image, the contour GPX and the HT files. Each File > Export menu item follows its button, and ExpectMenusFollowButtons checks that pairing in the tests. Nothing writes the map in formats other programs read. The session side gets an ExportMap that takes a TExportChoice, and the window needs a way to reach it. So I'm adding an ExportMapButton on the Interpolated Map tab and an ExportContoursButton on the ISO Contour tab. Both connect to a single ExportClick. A new Actions.ExportMap follows ExportMapButton, and I add that pair to the followers table in this test file.

I'm not creating a new button-state flag. Both buttons take their enabled state from b.btnInterpolSaveBMP. An export needs a depth map and no run in progress, which is exactly what "Save Image..." needs, and a second flag would only drift away from it. ExportClick returns early if the session can't start a command. It runs a modal TExportDialog seeded with fExportChoice and with whether contours are traced. On acceptance it saves the choice through TWindowSettings and then calls Run on the session export.

The dialog has to give back two things. Choice() is what actually gets written, so files that can't be made yet are left out. Ticked() is exactly what the user ticked, and that is what I keep. If I stored only the filtered choice, someone who ticked GeoPackage before "ISO Map" would lose that tick, even though it becomes meaningful once contours exist. The settings store flags under "export/", plus the paper size, a relief value accepted only when above 0 and at most 100, and a safety depth accepted only when above 0 and at most 9999. Values outside those ranges fall back to the defaults. ResetSettingsClick clears fExportChoice along with the other settings.

Since the dialog runs through exec(), the test can't click inside it directly. I'll add a helper, AnswerExportDialog, that uses QTimer::singleShot(0). It finds the child named "ExportDialog", checks that it is visible, lets a lambda inspect and set the boxes, and then accepts or rejects. The host fakes need FolderRequests, FolderReplies, ReplaceReplies, ReplaceQuestions, Informations and Errors. I still need to check which of those the test host already has.

The test should pin down several behaviours. Export is disabled before the first map. Cancelling asks for no folder. Before "ISO Map", GeoPackage is greyed, ContoursNote is visible, and OK is disabled while nothing is ticked. If GeoTIFF, Report, GeoPackage and Safety are ticked with a safety depth of 300, the export writes depth.tif, report.csv and report.json, but no contours.gpkg. The information message should start with "Exported into" followed by the folder, and there should be no errors. The export from the menu action and the one from the contour tab button should behave the same.

After a restart, with the same files mapped and contours traced, the dialog must show the same ticks and 300 again. PDF, MBTiles and relief must stay off, and GeoPackage must be both enabled and checked. Exporting into the same folder must ask exactly once about replacing files, with depth.tif named in the question. It must then write contours.gpkg without errors. That covers the remembered choice, the greyed-but-kept contour tick, and the overwrite question in one flow.